One of the BMP writer tests puts a gtest assertion, with a streamed message, directly under a brace-less `if`. Some compilers probably warn here about an ambiguous `else`, which clutters the build or fails it under warnings-as-errors. The test should compile cleanly and check exactly the same things.

In WritesPicturesThatWeAndFfmpegReadBack, for eight-bit cases, the test checks that the 32-bit value at offset 46 matches c.colours, using `if (c.eightBit) EXPECT_EQ(...) << c.name;` on one line. EXPECT_EQ is a macro that probably expands to its own if/else construct so that the `<<` message can attach. Placed under an outer brace-less `if`, that can produce a "suggest explicit braces to avoid ambiguous else" or dangling-else warning. The check itself is correct. The problem is only how the statement is structured.

The fix is to put braces around the body so the macro's hidden `else` has an explicit scope. The alternatives are disabling the warning or rewriting the condition, but both are heavier and would hide real cases elsewhere. Nothing about the assertions changes: non-eight-bit cases still skip the palette-count check, and the bit-depth and file-size checks before it stay as they are. Other single-line `if` plus EXPECT uses in the test files may be worth a look for the same pattern.